Hosts in a replication group each hand out object keys from the same shared pool, so two hosts can give the same OID to different objects. Worse, once an object replicated from another host lands in a table, the next key a host takes is simply one above the highest key stored, which drifts into the other host's keys. Each replicating host needs its own block of keys, tied to its configured node id. New keys must stay inside that block whatever foreign rows are present, and a host that does not replicate must behave exactly as before.

Today _nextKey takes the largest of three values: the engine's in-memory mark from _keyMark, the VALUE stored for the table in the sequence table, and, for declared tables, an unrestricted SELECT MAX("PK"). It returns that plus one and throws only when the result reaches kNoKey. That is right for a single host. With replication, though, rows keep the keys of the node that made them. A replicated row with a high key pushes every local key above it, so a host ends up taking keys in another node's space and OIDs can collide.

The engine is getting a nodeId setting and a per-table key range, nodeId << 24 | 1 through nodeId << 24 | 0xFFFFFF. Tables whose names start with "nbx_" keep the whole space, since their rows never travel. In _nextKey I start highest at range.first - 1 and pass each candidate through one small filter that ignores values outside [first, last]. That covers the key mark, the stored sequence value and the table maximum alike. I could filter only the MAX query, but a stale mark or sequence value from another range would still leak in. For MAX I push the bounds into SQL with BETWEEN ? AND ? so the database returns the in-range maximum directly, rather than the global one I would then have to throw away. A range with no rows yields NULL, which I check explicitly instead of reading it as 0. Exhaustion becomes next > range.last. For nodeId 0 the range is 1 to kNoKey - 1, so that test matches the old next >= kNoKey and the start value is 0, leaving non-replicating hosts unchanged.

Whatever writes next back to the sequence table and the mark afterwards still needs a look, but since next always lies in range it should be fine. Tests should cover these cases. A node whose table holds a foreign row with a larger key still gets first, or its own max plus one. An empty range starts at first. An "nbx_" table ignores nodeId. Reaching last throws the existing "sequence is exhausted" error. Node 0 behaves as before.